When the run is under a cap on address space (ulimit -v), a large analysis can end badly. The batch plan looks only at free physical memory, so it can plan for more than the cap leaves. A raster output that cannot be written for want of memory shows up as a plain save failure, not as an out-of-memory halt. On top of that, the memory report gives the landscape and window sizes with a one-cell border counted in, so they do not match what the user gave. The planned memory should stay within the cap, a save that fails for want of memory should halt the run as out of memory, and the sizes in the log should be the map's and the kernel's own.

PlanMemory logs the landscape and window sizes straight from BatchSizing, then returns the lesser of available physical memory and the one-gigabyte ceiling, MAX_PLANNED_KB. The sizing figures are those of the stores, which carry a one-cell frame on every side. So a 1000 by 1000 map is reported as 1002 by 1002, and a 3 by 3 kernel as 5 by 5. The kilobyte figures are computed from the store sizes. That is right, because the stores really take that memory, so I keep the KB values and only report the inner dimensions. I subtract two from each store dimension and clamp at zero, so a degenerate store can never log a negative size. The existing test should now expect 1000 rows, 1000 columns (3921k) and a window of 3 rows, 3 columns (0k).

The larger problem is the address-space limit. Free physical memory says nothing about RLIMIT_AS. A process capped well below the machine's free RAM will happily plan batches it cannot map. There is now an AddressSpaceRoom helper in the system-memory code. It returns UINT64_MAX when there is no limit, and otherwise the cap minus VmSize. I add that as a third bound. Planning for all of it would be wrong, though: the window stores, the pool's threads with their stacks and heaps, and the raster library all need address space outside this plan. So I take a quarter of the room. With no limit, a quarter of UINT64_MAX is still far above one gigabyte, so the existing behaviour is unchanged. I shift the room right by 10 to get kilobytes before dividing, which keeps the units consistent with available_kb.

Second, the output side. EndBand and SaveBatch report failure only as a false return, so a raster the library could not write for lack of memory looks like an ordinary save error. The engine already treats std::bad_alloc as the out-of-memory path: it sets m_OutOfMemory and logs the halt message, now with advice about VLM_THREADS. I would rather route these failures into that path than invent a parallel status. So after a failed EndBand, a failed in-place FinishBands loop, or a failed parallel Save, I check every output for RanOutOfMemory and throw std::bad_alloc if any has it. Checking only on failure keeps the happy path free of the scan. I check all outputs, not just the batch's, because the per-file saves index with an offset and scanning everything is cheap and cannot miss one.

The private helper has to be declared in the header next to the other private members. Whether every IOutputMWA implementation exposes RanOutOfMemory correctly still needs a look, as does whether throwing out of SaveBatch after the parallel loop leaves the outputs in a state the engine's cleanup tolerates.

For tests, besides the new log strings, I would like one that runs under a small address-space limit and checks that the planned KB drops to a quarter of the room. Another should fake an output that reports running out of memory, and check that SaveBatch throws bad_alloc instead of returning false.